Several UI source files no longer follow the project's formatting style. Constructor initializer lists, long calls, ternaries and `tr()` strings run past the column limit, and at least one include block is out of order. Right now, running the formatter over these files produces a large diff, and that noise buries real changes in review. I want these files to match the formatter's output exactly, so a format check comes back clean. Behaviour, on-screen text and translation strings must not change at all.

In CloudSettingView the constructor keeps its `QWidget(parent), utility_(utility)` initializer on the signature line. The `SettingsPaneStyle::addHeader` call packs the `cloudGlyph` argument and a long subtitle onto a few overlong lines. In `refresh()`, the ternary that builds `folder` from `CloudContainer::rootPath()` and `ubiquityContainerIdentifier()` runs past the limit, and so do the `folderField_->setText` fallback and the `palette.setColor` call that chooses green or amber. The `CloudFolderSetup::chooseFolder` call in `chooseFolder()` is broken in a different way from how the formatter would break it. None of this is a logic problem. The code was written without the formatter's wrapping rules being applied.

I'll run the project's formatter across the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces and would show up again on the next format run. The tool moves initializer lists onto a continuation line starting with `:`. It aligns wrapped arguments under the opening parenthesis, or breaks after `=` when the right side is long. It breaks a ternary that is still too long before its `?` or `:`. The same pass reaches MigrateSettingView (`addHeader`, the `addCommand` lambda and its calls, the `connect` lines), EditTextView (its constructor and the `for` header in `textPosition`) and PasscodeView. In PasscodeView the `core/NotificationCenter.h` include also moves to its sorted position at the top of the project includes. Other files may be touched by the same pass, so I need to check the full output, not just these files.

The one edge case I care about is the subtitle passed to `tr()`. It gets split into two adjacent string literals. The compiler joins them, and the trailing space after "service" has to stay so the sentence reads the same. The joined text must be identical to today's, or the translation lookup key changes. The same applies to the already-split strings in MigrateSettingView and PasscodeView. Reordering includes is only safe if no header relies on being included after another. That probably holds here, and a build will confirm it.

No behavioural test applies, since control flow, colours, messages and object names all stay the same. What I should confirm is that the project builds and the existing tests still pass. I also want a second formatter run in check mode to report no changes, which pins the files to the style. A translation extraction should show no new or dropped source strings.